The face window still draws a placeholder. Each present slot appears as a grey rounded box at its nominal position, and those boxes also serve as the areas that clicks are tested against. Users see outlines instead of the real face, so the window is not usable as a face view.

The window should show the actual composed face, with each feature's picture loaded from the picture store under the face's program folder. The face and fill colours, smoothing and the info caption should all be respected. Clicking a feature should select the part that is actually drawn there.

Right now `Render` fills an RGB32 image with the face colour. If a face is bound, `DrawOutlineFace` walks the slots from last to first. For every shown picture (a present accessory or a non-empty item, twice for paired items) it draws a rounded rectangle, widening it by the item's size percentage and scaling its height when `scaleAxes` has bit 1 set. It stores that box as `drawnRect`, and `HitTest` later relies on `m_face->HitTest` reading those rectangles. That was only a stopgap until a real compositor existed. Now that one does, the outline drawer and the hit test built on it should both give way to it.

The compositor needs a picture loader, and the loader depends on where the face's pictures live. So I'll create it when a face is bound. `BindFace` moves out of line, keeps the pointer, and builds a `CFaceCompositor` from `MakeFacePictureLoader(face->ProgramFolder())`, or resets it to null when the face is null. The window holds it in a `unique_ptr` against a forward declaration. That means the header needs `<memory>`, a forward declaration of `CFaceCompositor`, and a destructor declared there and defaulted in the source file where the type is complete. Otherwise the deleter would not compile in every file that includes the header.

Rendering splits into two paths. With no face or no compositor, I just fill the window-sized image with the face colour, cache it and return. Otherwise I translate `FaceWndLook` into the compositor's `FaceLook` (face colour, fill colour, smoothing, show-info) and have it render into a `CDevib` of the window's size, passing the caption text. I considered drawing the caption over the finished picture as before. But the compositor probably needs to know how much vertical room the caption takes so it can lay the face out around it. So it gets a callback instead. The callback converts the devib to a `QImage`, lets `DrawCaption` paint with Qt fonts, copies the pixels back, and returns the height used. This keeps text rendering in the widget where the fonts are configured, at the cost of two conversions per render. That cost seems fine for a window of this size. The cache is then the devib converted to a `QImage`.

For that, `DrawCaption` now returns an int. It returns 0 when info is hidden or the caption is empty, which is the same early exit as before. Otherwise it returns the font metrics' line height after drawing. The header declaration changes to match.

Hit testing has to agree with what is actually drawn. The compositor is where the drawn rectangles now come from, so `HitTest` calls the static `CFaceCompositor::HitTest` with the face, an `ImageRect` spanning the widget's width and height, and the point mapped through `ToCanvas` as before. Whether `CFaceFrame::HitTest` is still used anywhere else still needs a look. Whether the compositor writes `drawnRect` in the same way the outline drawer did also needs checking.

Tests should pin down several things. Rendering with no face bound yields a plain face-colour image. Binding and then unbinding a face leaves no compositor behind and falls back to that plain image. `DrawCaption` returns 0 when show-info is off or the caption is empty, and a positive height otherwise. A click inside a drawn feature returns that slot's index, and a click on empty background returns 0, using the same window rectangle the render used.